The ORB equation 1 solver tests check guard boundaries only with nonzero mass and p. They do not cover the all-zero case, where G·M·p is 0 with Vt = 1. In that case r should be solved as 0, not rejected and not NaN. A case should pin this down.

The existing cases note that the guards stop at 0, not at 1. With p = 1, Vt = 1 and M = 1e10, r comes out as sqrt(0.667259). That proves nonzero inputs pass, but nothing exercises the real boundary. I want a case with p = 0, M = 0 and Vt = 1, expecting kSolved with r = 0. G·M·p = 0 then has to pass the guard. It also matters how r is computed: if the solver reached r through a quotient that becomes 0/0 here, the result would be NaN rather than 0. So the case pins both the inclusive bound and the form of the arithmetic. An exact 0 needs no tolerance argument.

I am only adding a test row. If it fails, the guard or the formula in the ORB solver probably needs a look. Separately, the command tests gain a "prev equation to the first" case: stepping back from equation 1 to orb0 with a redraw. That case is distinct from the existing one at the first equation, which does not redraw.